Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, and lines are broken in the wrong places. Some statements run past the column limit, while others are wrapped even though they would fit on one line. I want these files brought into line with the configured formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file the include of platform/dialogs/MessageBox.h comes before media/PublicFunctions.h, which breaks alphabetical order. CountKind wraps the count_if lambda body across three lines even though it fits on one continuation line after static_cast<int>(. In SaveDatabaseTypeData, the loop that writes each row's strings with WriteStr32Z goes past the column limit on a single line. Other files have the same kinds of drift: wrapped calls that would fit on fewer lines, overlong single lines, and one-line case bodies in AnchorShift. The formatter expects each statement in those case bodies on its own line.

I am letting the formatter's output decide the layout rather than adjusting lines by hand. That keeps the result stable on later runs. I will only reorder includes within the existing group, and I will only move whitespace and line breaks. Expressions, lambda captures such as [kind], and loop bounds stay exactly as they are. The fallback to 0 or std::string() for short rows is also untouched. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter check on these files should report no further changes.